The trailing comments on the `TelemetryHeader` fields are hand-aligned to one wide column across the whole block. That is probably not how the project's automatic formatter lays them out, so any formatting pass rewrites these lines and adds noise to unrelated edits. The block should already match the formatter's layout, with no change to meaning.

The comments after `thresholdMark`, `carried`, `quality`, `vehicleDataKind`, `speedDisplay` and `gpsDisplay` all sit at one shared column with extra padding. `byte24` has no comment, so a formatter that aligns trailing comments only across consecutive commented lines treats it as a break. That gives two groups. The first group (`thresholdMark`, `carried`, `quality`) aligns one space past its longest declaration, the `carried` array. The second group (`vehicleDataKind`, `speedDisplay`, `gpsDisplay`) aligns one space past its longest declaration, the `speedDisplay` line.

I only re-space these comments. I don't pad `byte24` with a dummy comment to force one column, because that adds meaningless text just to please alignment. The field names, types, defaults and comment wording all stay the same, so layout and behaviour are unchanged. The only check needed is that the formatter leaves the block alone afterwards; no test is required. The formatting of other files still needs a look.